The scripts' case functions (LCase, UCase and case-insensitive text comparison) only know ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Letters outside those blocks come back unchanged. That includes Romanian ș, Vietnamese ạ, Armenian, circled and fullwidth Latin letters, and Latin Extended-B. So scripts in those languages compare and convert text wrongly. Case mapping should cover every Basic Multilingual Plane letter that has a case partner. One-way mappings such as the Turkish dotted and dotless I, final sigma and title-case digraphs should behave sensibly. Characters without a partner must still map to themselves.

Today lowerChar and upperChar are declared in the header as covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and everything else maps to itself. The existing CaseMapping test only checks pairs from those blocks, such as É/é, Š/š, Ÿ/ÿ, Α/α and Ё/ё. A Romanian or Vietnamese user therefore gets no case folding for letters such as ș or ạ. The implementation probably handles each block with a range check, and adding more blocks one at a time would not scale. I would rather drive both functions from the BMP case data, so the header can simply promise "letters of the BMP that have a case partner", and update that comment to match.

The tricky part is characters whose mapping is not a clean pair. U+0130 lowers to ASCII i and U+0131 uppers to ASCII I, but i and I must keep mapping to each other. Final sigma U+03C2 uppers to Σ, while Σ lowers to σ. The digraph U+01C5 is title case, so it uppers to U+01C4 and lowers to U+01C6. The code has to express one-way partners and not force round trips. Some characters must stay fixed under both functions: µ (U+00B5), long s (U+017F), the Kelvin sign (U+212A), Georgian U+10D0, Cherokee U+13A0 and U+FFFF. Some of these have Unicode mappings that lead to other characters, but this test pins each of them as mapping to itself in both directions, so the data I build from has to agree.

The test should extend the pair list with samples from the newly covered blocks: Ș/ș, Ǎ/ǎ, Ϊ/ϊ, Ạ/ạ, Ӑ/ӑ, Armenian Ա/ա, circled Ⓐ/ⓐ, fullwidth Ａ/ａ and Ɓ/ɓ. For every pair it should also assert idempotence: lowerChar leaves the lowercase form alone and upperChar leaves the uppercase form alone. The one-way cases get separate assertions.